The per-board clock summary reports a single drift figure and zero time with nothing showing how far the container's millisecond stamps actually pin them down. Short files and boards in step with the container can give misleading precision. The summary should report the drift range and zero-time uncertainty that the stamps allow.

Today clockJson writes driftPpm, packets, spanSeconds, residualMs, zero and zeroSessionSeconds. None of these says how well the stamps constrain the result. Each millisecond stamp bounds its packet's instant from both sides, so a set of stamps allows a whole band of lines. Where that band is wide, a single drift value over a short span looks more exact than it is. The clock fit is getting a bounds-based line built from the hulls. Alongside it come driftRangePpm and intervalMs, which give the lowest and highest allowed drift and the width of the allowed offsets at the chosen slope. I only need to expose them here.

I add driftRangePpm as a two-element array and zeroIntervalMs as a number. Both become null when the fit returns nothing. That happens when the stamps contradict each other and the least-squares line is used, or when there are no packets. I keep the existing keys and their order around the new ones.

The table printer needs a null check before it appends the range to the drift text. A test should check three cases: nulls for contradictory stamps, a range that contains driftPpm, and an interval width that is positive for consistent stamps.